When a model is refined at load, memory is checked twice, and the two checks disagree. The check before the refinement counts only the refined elements against usable memory, so it can let a model through that preprocessing then refuses, and its message names a different figure. Neither check knows how much the load has already mapped, so the later check can count the refined hierarchy twice. Very large estimates can also overflow. I want both checks to compare the same estimate against the same limits, and to report it in the same kind of message.

Right now readMeshText, for a model it refines itself (levels above 1, no stored hierarchy), compares refinedModelBytes of the level-0 elements at `levels` with usableMemory() alone. It prints its own shorter line. Later, preprocess calls checkMemory(), which adds the coarse solve (dense inverse or sparse factor) to refinedModelBytes of the finest elements at one level, and checks that sum against mappingRoom() and usableMemory(). So one model gets two figures and two sets of limits. A memory limit between the two figures gets past the first check, the refinement runs, and the refusal comes only afterwards, with a line that names a different number than the first check would. The second check also runs after the refinement has mapped the hierarchy, so mappingRoom() has already shrunk by bytes that the model term counts again.

My fix is to make checkMemory the one check and call it from both places. It takes the opening of the line (`who`) and the advice text, so readMeshText can keep its "[Run] Error: Model "m" refined to LEVEL n" wording and its "use a lower LEVEL" advice. Preprocess keeps its own wording and advice. I could keep two separate estimators and try to keep them in step, but they would drift apart again.

Before the refinement, the fixed vertices are not known yet, so hierarchy->unknowns(0, dim) cannot be trusted. I count every level-0 vertex as free: dim times the vertex count, and coarseGraph gets an allFree flag so the sparse estimate uses the same graph. The estimate has to be identical before and after the refinement, so the choice depends on levels > 1 && !readHierarchy and not on whether the refinement has already happened. Preprocess therefore also counts every vertex as free. For the same reason the model term is taken from the level-0 elements with `levels`. Because the unknown count is an upper bound, the line says "at most" before it. At one level nothing is refined, readMeshText skips the check, and preprocess uses the exact unknowns and the finest elements as before.

To avoid counting the hierarchy twice, construct records mappingRoom() in a new member, roomBeforeLoad, as the load begins. checkMemory adds back whatever the room has shrunk by since then, capped at `model`, and only when both readings are meaningful: roomNow above 0 and roomBeforeLoad greater than roomNow. A room of 0 still means "unknown" and stays 0. usableMemory() can report the very same limit as the mapping room. When it is positive and equal to roomNow, I give it the same credit, so both comparisons stay consistent.

Overflow: coarse + model, and need + blas, could wrap for huge models. I add the two with a saturating sum capped at UINT64_MAX. The MB rounding in the message becomes figure / MB plus one if there is a remainder, because the old (figure + MB − 1) form can overflow near the top. The BLAS buffer is still added only for the mapping-room comparison, and the room is still checked first, so the line names whichever limit it was compared with.

Tests should pin down three cases. At LEVEL 3, with memory just below 786432 + 13824 bytes, the refusal now comes from the pre-refinement check, with "at most 24 unknowns" and the lower-LEVEL advice, and at 786431 the line is the same. With exactly enough memory the model still loads. A LEVEL 1 refusal still comes from preprocess with its old wording. The comments in readMeshText and in the header should describe the shared check.